The crash service counts a report as already held when only the app key, bundle and report identifier match. A second file sent under the same identifier is answered as a success but quietly dropped. Each file of a report should be kept on its own, and stores that already exist should keep working.

Right now CrashService::report hands addReport the api key, bundle and the form's report[identifier]. The store's insert skips the row whenever a row with those three values exists, so two different files uploaded under one identifier collapse into one. The upload is still answered with the scripted status, so the reporter believes both arrived. I want the file's own name from the multipart part, file->fileName, to become part of the key. The Report gets a file field, the insert and its NOT EXISTS check include it, and the lookup index covers all four columns.

Stores created before this have no file column. So opening a store checks pragma_table_info, adds the column with an empty default, drops the old three-column index and builds the new one. Old rows keep an empty file name. The comment in report needs to say "file" rather than "report". A test should pin down that two files under one identifier both get stored, and that the same file sent again is still answered with success and kept only once.